Today each scene pulls its own outside input: the keys, the newest network picture, and what the performers hear, which they reach through their surroundings. The wanted outcome is that whatever an advance brings in reaches the world whichever scene is running. The performers should hear the newest microphone block, and a picture that arrives should wait until the performance puts it on the ground, exactly once.

Right now World exposes `hearing()` as part of the performers' Surroundings, and `heard` is filled from somewhere outside. The performance scene grabs pictures through `context.takeNewPicture()` inside its own input step. So a picture or microphone block that arrives while the title is running depends on how the scene context hands it over, and each scene does its own fetching. I want one `receive(const FrameInput&)` on World that takes the microphone block into `heard` and copies any non-empty picture into a `waitingPicture` vector. Then `showWaitingPicture()` lets the performance place it when its step runs. That is better than keeping a take-once pointer in the stage, because the bytes stay in the world until they are used, and a newer picture simply replaces an older one.

Edge cases: an empty picture must not wipe out one that is already waiting. A picture whose size is not `ImageNetLink::kPictureBytes` is ignored and not cleared. After a picture is shown, the buffer is cleared so it goes down only once. With `hearing()` gone from Surroundings, `heard` now reaches the performers through PerformerInput, so `levelOf` and the group's step need that pointer. The Stage loses `keys()`, `takeNewPicture` and `presentFrame`, and the application probably fills a gathered FrameInput to pass in. Tests should check that a picture received during the title shows once in the performance, and that a size mismatch never reaches `showNetPicture`.